The reading-window code calls its loading steps by opaque names (`charger1`, `charger2`, `charger3`), and the store helpers that unpack and clean up a stored message's component files have names that are just as unclear (`desAssemble`, `Destruct`). Readers have to look up each one to learn what it does. These should get descriptive English names so the opening paths read plainly, with no change in behaviour.

Today `openStoredMessage` unpacks the stored message with `store::desAssemble`. If that fails it informs the user with the empty-message caption, calls `store::Destruct` and returns `Empty`. Otherwise it makes the window, calls `charger1` (discarding the window when that returns false), shows it, then calls `charger2`. `openOutboxItem` calls `charger3`, shows the window and then calls `charger2`. The header comments already say what each charger does: load the stored message, start the attachment thread, load an outbox item. So I am renaming them to match: `loadStoredMessage`, `startAttachmentThread`, `loadOutboxItem`. The store helpers become `unpackComponentFiles` and `removeComponentFiles`. I keep the call order and the return-value handling exactly as they are.

The declarations in the ReadingSession header change with the names, and the comments get shorter because the names now carry the meaning. The attachment thread class `Thpiece` also becomes `AttachmentThread`. The forward-servers test calls the unpack helper, so it needs the new name too. The store definitions and any other callers still need a check. A plain rename needs no new test. It only has to compile, and the existing opening and forwarding tests should still pass.